Seeding an empty program folder on first start copies the standard print forms and the empty material master without making them durable. If the power fails soon after the first start, a form can be left empty or truncated, and later starts keep it as if it were the user's own file. The seeding should write each file as durably as a normal save does, and it should report failure when that cannot be done.

Right now seedProgramFolder skips targets that already exist. For each missing one it creates the parent folder, calls QFile::copy and, if the copy succeeds, sets owner read/write and group/other read. QFile::copy gives no guarantee that the bytes are on the disk, and it does not sync the folder that holds the new name. A power cut can therefore leave a zero-length form under its final name. Because existing files are never overwritten, that broken file lasts. The project already has a way to save a whole file that puts the bytes down before the name and then syncs the folder, so I route seeding through writeWholeFile(target, readWholeFile(source)). I catch VbError and report the file as not lasting instead of hand-rolling fsync calls next to the copy.

I put this in a small seedFile helper. It still sets the permissions whenever the target exists, even after a failure, so the file stays readable by all and writable by its owner whatever the umask is. A failed sync must make seedProgramFolder return false. A sync the file system does not offer is probably tolerated inside the write path, which still needs a check. The header comment should say what seeding now promises. A test should hook folder syncs and confirm that each seeded file is whole under its name by the time its folder is synced. It should also check the result for each sync outcome and the 0644 mode under a zero umask.